When the tool's standard output is a pipe that nobody reads, as when the reading end is already gone, `--read` probably dies from SIGPIPE without a word. It should behave as it does when stdout is read-only or closed: print "无法写入标准输出：" followed by the system's reason ("Broken pipe") and exit with status 2. Scripts rely on that exit status and message, and a process killed by a signal gives them neither. This case needs a regression test.

The test helper `ProgramFolder::start` can already start the program with stdout opened read-only, with stdout closed, or with a terminal as stdin. Each mode uses a child process modifier that calls `setsid()` and then adjusts the descriptors before exec. `outputGoesWhereAsked_data` expects exit code 2 and the `unwritable` message for the read-only and closed cases. No case covers a pipe whose reader has gone, which is the usual shape of `prog | head` after `head` exits. In that case the first write raises SIGPIPE, not a plain error return, so the program probably needs to ignore or handle SIGPIPE to get EPIPE back. That part of the program still needs a look and a change.

I want a new stream mode. Inside the child modifier it creates a pipe, closes the read end and `dup2`s the write end onto `STDOUT_FILENO`. Doing this in the child is simpler than trying to make QProcess's own stdout channel readerless: the test process holds that channel's read end, so a write there would not fail. With a fresh pipe whose only read end is closed before exec, no process can read it. If `pipe` or `close` fails, stdout stays as QProcess set it, and the test fails visibly rather than passing by mistake. The spare write descriptor stays open but does no harm.

The new row pins exit code 2 and the exact text "无法写入标准输出：Broken pipe". That checks both that the program survives the signal and that it reports errno's text.